Every store written from the built-in template is currently a byte-for-byte copy, so all stores share the same leading salt. That makes stores made from one template indistinguishable from each other. New stores written from the template should each get a salt of their own. The write should still fail cleanly, with the usual "cannot make file" message, if the target cannot be written.

Today WriteResourceFile loads the template resource and hands its bytes to WriteFileAtomically. Every resulting file therefore carries the template's 16-byte salt unchanged. The other side now has CDaoDatabase::CreateFromImage, which builds a store from an image and gives it a fresh salt. There is also a GiveOwnSalt path for older stores that still carry the shared salt, so I'll route creation through CreateFromImage with kStoreDatabaseConnect rather than patching bytes myself after the copy. I need the dao_helper and dao_database headers for that.

CreateFromImage reports failure by throwing a CException, where WriteFileAtomically returned false. So I catch the exception, delete it, and show the same ShowFileNotMaking message with shownPath or path. I'm not sure CreateFromImage refuses a read-only target by itself. To keep the old failure behaviour, I check GetFileAttributes first and throw accessDenied when FILE_ATTRIBUTE_READONLY is set.

A test should pin down three things. Two stores made from one image differ from the image's salt and from each other. A read-only target still fails with the message. A store that already has its own salt is left alone.